A filtered export currently reserves a full-size, zero-filled record buffer for both the output file and the companion file of rejected rays. It does this even when the source holds only a handful of rays, and even when no split is requested and the rejected file is never opened. For small exports this costs memory and time out of all proportion to the data. I want the export's working memory to scale with the number of rays that can actually be written, up to the usual chunk size. The files it produces must stay byte-for-byte the same.

Today CExportFile's constructor takes only the layout and builds a std::vector<char> of RecordsPerChunk times the record size, so every instance pays for a whole chunk and for zeroing it. RunFilteredExport always builds two of them, passed and rejected. When job.split is false, rejected is never opened or fed, yet it still gets the full buffer. Add flushes only when the count reaches RecordsPerChunk, so the chunk size is fixed no matter how small the input is.

My plan is to pass the constructor an upper bound on the records the file may receive. It keeps that bound, clamped between 1 and RecordsPerChunk, as blockRecords_, and allocates the block as an unzeroed char array through unique_ptr. Zeroing buys nothing, because WriteBlock only writes the first used_ records. Add flushes when used_ reaches blockRecords_ rather than the constant. The bound is only a sizing hint. If more records arrive than expected, the block simply fills and flushes more often, so the output stays correct. Clamping also covers a count of zero or a negative count.

The bound comes from layout.rayCount when it is non-negative. Otherwise it falls back to job.rayCount, because a thinned LightTools document probably knows its total only from the statistics. I still need to check that job.rayCount is really filled in for that path. Without a split, rejected gets a bound of 1, so it holds a single record. I would rather not restructure it into an optional object, because the rest of the function still refers to it. Both the LightTools writer and the raw write read through block_.get(), so those calls have to follow the type change.

Tests should check several cases for every format. An export of a few rays must produce the same bytes as before. An export of zero passing rays must still give a valid header. An export whose true count is larger than the bound given at construction must still write every record. With split on, the companion file must also be complete, and with split off it must not exist.